The picture is rendered to a PNG by two near-identical routines: one at screen resolution, 96 dpi, for the clipboard, and one at 300 dpi for the saved file. Both set up the image, draw the figure and record the resolution, but each does it its own way. Every fix to PNG output has to be made twice, and the copies can drift. I want a single PNG rendering routine that takes the resolution. The clipboard should keep getting a 96 dpi image with the same pixel size and recorded 3780 dots per metre. The saved file should keep getting its 300 dpi image.

Today `DesenhoPng` makes an RGB32 image of exactly `TamanhoFigura(SW, SH)`, fills it white, hard-codes 3780 dots per metre and draws with `DesenhaCopia`. `DesenhoPng300` instead scales the screen size by `DpiImpressao / DpiTela` and rounds each side up with `std::ceil` so the frame's right and bottom edges stay whole. It draws through `DesenhaFiguraEm` into a `QRectF` of the scaled size and records `qRound(DpiImpressao / 0.0254)` dots per metre. The second routine is already the general one; only its two uses of `DpiImpressao` tie it to 300 dpi.

So I turn the 300 dpi body into `DesenhoPng` with a `dpi` parameter that replaces `DpiImpressao` in the scale and in the dots-per-metre. In the header it defaults to 96, so the clipboard caller, which probably passes nothing, keeps its old resolution. `BytesFigura` passes `DpiImpressao` explicitly. I don't go the other way and add scaling to the old 96 dpi path: that path has no scaling or rounding logic at all. At 96 dpi the scale is 1, and ceil of a whole number leaves the size unchanged. 96 / 0.0254 is about 3779.5, which `qRound` turns into 3780, the same value the old code hard-coded.

One thing needs a look: whether `DesenhaFiguraEm` into the full rect at scale 1 draws the same thing `DesenhaCopia` drew, including the white background. If not, clipboard images could change subtly. The existing 300 dpi test switches to the new call with 300 and keeps expecting 3010 x 1447 and 11811 dots per metre. A companion test should pin down that the default call returns exactly `TamanhoFigura(LarguraLarga, AlturaLarga)` with 3780 dots per metre on both axes.